The board simulator has no way to report its version, although the probe tool already answers --version. Scripts and bug reports need to know which build is running, so the simulator should accept --version, print its name and version, and exit 0. Its help text is also stale about stopping. The shared signal handling now stops programs on SIGHUP (a closed terminal, a dropped SSH session) and SIGQUIT (Ctrl-\) as well as SIGINT and SIGTERM. The help should say that any of these four ends the simulator with status 0, and the exit-status section should match.

Today parseCommandLine knows three outcomes: Refuse when an error string is set, Help when -h or --help was given, and Run otherwise. Main acts on them, printing helpText() for Help. No flag asks for the version, so the first step is a version boolean bound to a "--version" flag, set up like the help flag with disable_flag_override. A new Version action then sits in the ternary chain after Help. Main still needs a branch for that action: it prints the program name and VARDEK_VERSION and returns 0, as the probe does.

The order of the chain matters. An error still wins, so "--version --bogus" is refused rather than printing a version. Help comes before Version, so "--help --version" shows help. I considered printing the version inside the parser, but that would break its pattern of returning data and leaving output to main. The post-parse checks, such as the replySize-versus-loopback check, still run when --version is given. That is fine: an invalid combination is reported as an error either way.

The help text has two places that name only SIGINT and SIGTERM. The introduction should list all four signals. The exit-status paragraph is easier to keep correct if it says "a stop signal" instead of a list that can drift again. SignalDescriptor now offers signalName(), so the run loop's "stopped by …" line can use it in place of its own SIGINT/SIGTERM ternary. That ternary would have reported SIGHUP as SIGTERM. Once that is done, <csignal> is probably no longer needed in that file. I also add a help line for --version beside -h, --help.

In the tests, the goodOptions table should gain a "--version" row with default Options. The expected action becomes Help for -h or --help, Version when the arguments are exactly "--version", and Run otherwise. The row also checks that --version leaves every option at its default. It would be worth a look whether a refusal test, such as "--version=1" being rejected because of disable_flag_override, belongs with the existing bad-option cases.